The command-line calculator reads a coordinate file or a DXF drawing and prints the section properties. It has no way to write the figures it read out as a DXF drawing, as the window's DXF export does. Users running batches want that drawing written from the command line, next to the usual results, and want it written through the same safe write the window uses.

There is a second problem. When a drawing yields no figure, the tool exits with the usage status, as if the file were unreadable. That is the wrong signal for scripts. It should report a calculation failure and say why the drawing gave no figure.

At present `CalcTool::produce` checks `CalcDxf::isDxfFile`. It then calls `CalcDxf::fillTables`, which returns a bool, and maps false to `kExitUsage`. So a file that cannot be read, a missing chosen layer, and a drawing that reads fine but has no closed, usable outline all end with the same exit code. Only the first two are usage-level problems. A drawing with no section is a calculation failure, and the help text already defines exit 1 as "no valid figure". I am changing `fillTables` to return a three-way `Filled` enum: Yes, Unreadable, NoSection. `produce` will switch on it, mapping Unreadable to `kExitUsage` and NoSection to `kExitCalcFailed`. A switch over the enum, rather than a second bool or an out-parameter, lets the compiler warn if a case is added later. The help text for status 1 will say that standard error gets the reason, which for a drawing means why it gives no figure.

For the export, I want the same drawing the window writes. So I will reuse `DxfWriter::write` rather than build text in the tool. It already goes through the safe write, puts added figures on ADDED and subtracted ones on SUBTRACTED, and its header now says it refuses coordinates beyond what the DXF import reads. I pass `nullptr` for the result, so the file holds only the figures and no result text. The window can add the result table because it has computed it. Here I write before computing anything, so the drawing does not depend on the calculation succeeding.

The right place for the export is the top of `calculate`. Both paths arrive there: the DXF path and the coordinate-file path both fill `add` and `subtracted` and then call `calculate`. Putting the write there covers both input kinds with one block. If the write fails, I print "kuvanto-calc: " plus the writer's error and return `kExitOutputFailed`, before any result is printed. That way a refused or unwritable target does not leave half the output on stdout. The help describes this failure as exit 3, and I still need to check that 3 is what `kExitOutputFailed` holds. The help will also say the results are printed as usual, since the export is an addition and not a mode of its own.

For parsing, I accept both `--export-dxf OUT` and `--export-dxf=OUT`, like the other value options. The `=` form takes `arg.mid(13)`, which is the length of "--export-dxf=". A bare `--export-dxf` with nothing after it fails with "--export-dxf needs a file name". The value goes into a new `exportDxf` QString in `CalcOptions`, and empty means no export. The usage block gets a line showing the export from either a coordinate file or a drawing. That means a DXF can be read and written back in the tool's normalised form.

Edge cases. `--export-dxf=` with an empty value leaves the option empty and silently does nothing. That is probably acceptable, but worth a look. Because the export runs before the calculation, an export of figures that then fail to compute still produces the file and exits 1. The help should not promise otherwise. The header also lists `join` and `includeHidden` as new DXF options, which will affect what reaches the export.

Tests should cover the following. Both option spellings and the missing-name error. That the written file matches `DxfWriter::text` for the same tables with no result. That stdout still carries the table. That a coordinate beyond 1e12 exits 3, writes no file and prints nothing on stdout. And that a drawing with no usable outline now exits 1 with a reason on stderr, while an unreadable file or a missing layer still exits 2.